The module dialog has no test for an address start that lies below the 32000 limit but where the search for free room finds none below it. Such a start should be refused just like a start of 32000, and the project must stay unchanged.

The test ARangeReachingTheLimitIsRefusedLikeAStartOf32000 already covers a start of 32000 and a range that reaches the limit. It then writes slot "1" at OutBase 31992. A third case is still missing: a start that is itself below 32000, such as 31990, where the search for a free range probably runs into slot "1" and finds nothing left under the limit. I want to pin down that runModuleOk returns LimitRefused there, and does not write the row or fall through to a different question.

I add this to the same test rather than writing a new fixture, because the table is already nearly full at that point. I prepare the dialog for slot "2" and snapshot RowArray. The asker then expects the exact message, "maximale Address: 32000" followed by the French line saying no free range lies below 32000, answered with Ok. That also confirms the texts are still French. Comparing RowArray with the snapshot afterwards makes sure the refusal leaves the project exactly as it was.